The Outlook explorer event sink handles failures in its own way at two points where Outlook calls into the add-in. When the extension is set up, three separate catch blocks each show a different message box. When an explorer window closes, several try blocks log some errors and silently swallow others. The project has a shared way of guarding such entry points, and these two should use it, so that setup failures are reported like any other controller setup failure. The close path must still never throw back into Outlook, and each teardown step must still run after an earlier one fails.

Today `InitializeTallowmereExtension` finds the explorer, throws through `ZX_THROW_TEXT_AT` if there is none, and calls `m_extension->Initialize`. All of this sits in a try block with three catches. A `ZxException` shows its own error box with topmost and foreground flags. A `CComError` goes through `ZxAppMessageBox` with its text. Anything else gets a fixed "Failed to initialize" box. `OnClose` looks for another open explorer and re-advises onto it. It returns early if that works, and logs `CComError` text or a generic line on failure. Then it runs `Uninitialize` and `Unadvise`, each in its own catch-all that discards the exception. None of this matches how other entry points report errors, and the message-box wording and flags are chosen here, not in one shared place.

I want both methods to go through `Error::GuardEntryPoint`, which I expect carries the shared policy for each kind of entry point. Setup gets `kControllerSetup`, so its failure is presumably reported the way other controller setup failures are. The file then no longer needs `ui/AppMessageBox.h`; it needs `base/EntryPoint.h` instead. The teardown steps in `OnClose` get `kResultOnly`, which I read as "contain it and give back a result, show nothing". That keeps the quiet behaviour and drops the bare `catch (...) {}` blocks. I discard the return values with `(void)` on purpose.

The early return in `OnClose` needs care. A `return` inside the lambda only leaves the lambda, so I record success in a local `moved` and return after the guard if it is set. I keep the inner try around the search-and-advise step, because I still want the specific log lines: the COM error's text, or "No other Outlook window could be watched." The caught type becomes `Error::ZxComError`. I still need to check that `Advise` and `OtherOpenExplorer` throw that type now, or a plain `CComError` would fall into the generic branch. If no other window is open, the lambda returns early with `moved` still false. Teardown then runs, which matches the current last-window case.

Each teardown step gets its own guard, so a failing `Uninitialize` does not stop `Unadvise`. I add short comments that say this ordering is deliberate. The logic of setup itself stays as it is: it still throws when there is no active explorer, and the guard now turns that into the standard report.

A test should check four things. If `Initialize` throws, the exception does not escape `InitializeTallowmereExtension`. If a second explorer exists and advising works, `OnClose` leaves the extension running. If advising throws, the error is logged and teardown still runs. If `Uninitialize` throws, `Unadvise` is still called and nothing escapes `OnClose`.